The duel screenshot set has no view of a duel-start fusion, where the applicant's icon 82 merges its three cards into the first. Add a screenshot of that moment so the fusion message and board state get reviewed alongside the other duel shots.

The screenshot file already has an Opening helper. It builds a duel from the two players' icon pairs, two further integer arguments, and a message fragment, and returns the picture. DarknessLift uses it to capture icon 56 lifting the receiver's first icon. AddDuelShots registers the duel shots by name, ending with duel_start_darkness. Nothing captures the fusion icon 82, so that start-of-duel effect never gets a visual check.

The simplest route is a thin wrapper modeled on DarknessLift. It gives the applicant {82, -1}, gives the receiver the same {10, 11}, passes -1, -1 for the other two arguments, and waits on the fragment "達が融合した". I then register it after the darkness shot as duel_start_fusion. A bespoke setup isn't needed because Opening already drives the duel to the start-effect message. I still need to check that icon 82's message really contains that fragment, or the capture probably waits or fails. The resulting picture should show the fused first card and the fusion message.